The resource string table has no texts for string ids 13 through 20, which are the eight fan-loyalty descriptions running from "Apathetic" to "Fanatic". Any screen or message that looks up a fan-loyalty id therefore gets nothing usable back. These ids should resolve to their proper words, in order, just as the weekday, position and month ids already do.

Today STRING_RUNS is a table of runs. Each run maps a consecutive block of ids, starting at a first id, to an array of texts built with the Run template, and the array length sets the size of the block. The earliest run starts at 21 with WEEKDAYS, so nothing answers for ids 13–20, the fan-loyalty words. The simplest fix matches the existing pattern. I add a FAN_LOYALTY array of the eight words in ascending order and register it with Run(13, FAN_LOYALTY). Eight entries end exactly at 20, so the block abuts the weekday run without overlapping it. I put it first in the table so the runs stay sorted by id, in case the lookup relies on that order. Because the range is derived from the array, no hand-written count can drift. That is better than special-casing these ids in the lookup.

The header with the run ids also needs a STRING_FAN_LOYALTY = 13 constant, so callers can write it plus a level rather than a bare number. A test should check that id 13 gives "Apathetic" and id 20 gives "Fanatic", and that id 21 still gives "Monday".